Key-down and key-up routing in IGraphics are two near-identical routines. Any change to how keys reach controls has to be made twice, and the two can drift apart. I want one routing path with unchanged behaviour, and the routing rule documented where callers see it.

Today OnKeyDown and OnKeyUp do the same thing. Each asks GetMouseControl(x, y, false) for the control under the pointer and skips it if it is GetControl(0), the background. It offers the key to that control, and if the control doesn't handle it, calls mKeyHandlerFunc. They differ only in which control method they call and in the bool passed to the handler: false for down, true for up. I'll fold both into one private OnKey that takes an isUp flag. The public OnKeyDown and OnKeyUp stay as inline forwarders, so callers and the signatures don't change. A plain bool fits better than a member-function pointer because it passes straight through to the handler's existing up/down argument. I'll put a short comment on the declarations saying the key goes to the control under the pointer first, never the background, and then to the handler.

The easy mistake is flipping the flag, so tests should pin down a few things. Down over the front control reaches that control's OnKeyDown. Up reaches OnKeyUp. A key over only the background goes to the handler with false for down and true for up. When the control handles the key, the handler is never called. The same duplication runs through the test setup of layered probes and through the knob and slider cursor hiding, and those are worth deduplicating alongside this.